The shell's chat-target tests only move between Atlas's channels and the two direct messages, so they never check what happens to a composer draft when the user opens another server. I want a case that writes a draft in #general, opens the Borealis server, then a conversation with carol, and finally returns to #general. The draft must stay out of the other places it passes through and be there again in #general, since the shell rebuilds the composer as the user moves around.

In the fixture, `go` takes a target such as "#design" or "@bob". For '@' it switches the shell to the direct-message view and opens the conversation. Anything else is a channel, and the lookup assumes Atlas is the server on screen. That assumption fails once a test opens Borealis: a later "#general" would be looked up in the wrong server. So I'm teaching `go` a third form, '&' plus a server name. It switches to the community view, finds the rail item named "rail_server_" plus the server id, and clicks it. It then waits up to 5000 ms until `currentServer()` has that id and `isLoadingServer()` is false, and settles. If the rail item is missing, or the wait runs out, it returns false.

For channel targets, `go` now first checks the server provider's current server and calls `go("&Atlas")` only when Atlas is not the one shown. Existing rows that never leave Atlas therefore skip the extra click and keep behaving as they do now. I'm doing it this way, not giving every channel a server prefix, so the current rows and the target spelling stay as they are. A DM target needs no server, so it skips that check.

The new row runs "#general" with the text "for general", stops at "&Borealis", ends at "@carol", and goes back to "#general". It should pin down two things. The text must not show up in carol's composer. And "for general" must be in #general's composer again after the trip through another server.